On a grid page, when a row is current and I fill one of its fields by picking, the row is not updated. Picking can mean choosing from a code list, using a picker button or using a copy button. This is the case where 追加 is greyed because a row is already current. Leaving a typed field puts the fields into the row, but a pick does not. So a word picked after setting the depth never reaches the row, and OK saves the old values. A pick should update the current row just as a typed edit does.

Today the page puts the field values into the current row only when a typed field loses focus, through OnKillFocusField, which calls UpdateRowFromFields. Lists, picker buttons and copy buttons write into the fields through their own bound handlers, and no focus is lost from a field when that happens. When such a pick comes after the last field edit, for example a word chosen after the depth was typed, the row never sees it. The page is taken at OK from the row, so the pick is lost. I could add a call to UpdateRowFromFields in every pick handler, but there are many of them, and a new one would easily be missed. Instead I will have Dialog::Fire call two virtual hooks around every bound handler, BeforeHandler and AfterHandler. GridPage then checks whether a handler changed the fields.

Handlers can nest, because a handler can fire other notifications. So I count the depth and take a snapshot only at the outermost call, and only when the source looks like a pick. A pick source is a Clicked, SelChange or DblClk from a control other than these: the grid, the cell editor, OK, Cancel, 追加, 削除, 上書き, the second grid, or a field's own control. A combo field already updates the row when it is left. At the end of the outermost handler I compare the field texts. I do nothing while editing, when no cell is current, when the page is not open, or when 追加 is enabled, because then the fields form a new record that 追加 takes. The update happens only when a field changed to a non-empty value and is column 1 or a column whose leaving updates the row. This mirrors what leaving a typed field does.

Tests should cover these cases. A list pick after a typed field reaches the row and is saved at OK. With 追加 enabled, a pick does not touch any row. Clicking 追加 or the grid does not trigger an update. A nested notification triggers at most one update.